The rule for how many render threads a document gets (one per page, capped by a thread bound) is written out separately in the page-count helper here and in the label stream's constructor. The two should share one rule so they cannot drift apart.

Today `renderThreads` loads a PDF's pages and returns the smaller of the page count and `LabelStream::defaultThreads()`. The `LabelStream` constructor separately takes the smaller of `max(threads, 1)` and the page count. The two agree only because `defaultThreads()` is already clamped to at least one. If one copy gains a guard or changes, the thread count the caller expects no longer matches what the stream actually starts. I want that rule to live on `LabelStream` as a static that takes a page count and an optional thread bound, defaulting to `defaultThreads()`. Both the constructor and `renderThreads` would then call it. I'm not inlining the constructor's expression here, because that would keep two copies.

Behaviour should not change. A non-PDF still gets one thread, and a PDF that fails to load still gets one. A document with zero pages still yields zero in both places. A test should pin down these cases: zero pages; a zero or negative bound, which must act as one; pages fewer than the bound; and pages more than the bound.